Three open/close paths leave a file block in a bad state. When an open fails after the file is reached (a wrong signature, for example), the block can keep its handle, user slot or cached pages instead of ending up closed. Closing while the caller still has a write bracket open does not finish that bracket, so in write mode 4 the marker can stay set. After a close that fails, the file stays open, but later mode-4 updates are no longer guarded by the marker. In all three cases, the block and the file on disk should end up consistent.

In IdxOpenFile, IdxLeaveOpen's result goes into file->status and is returned as is, with nothing undone on failure. In IdxOpenWithKeys, the branch that purges slot entries and leaves the open returns Fail(file, result) whatever result is, so only the other branch reaches the IdxCloseFile and slot-release cleanup. So an open that fails late keeps its OS handle, user slot and probably cached pages, and IdxCheckOpen may still report 'O'. I will make IdxOpenFile release the slot and Abandon the block on failure, and report through Fail so the status fields are set the same way as on other error paths. In IdxOpenWithKeys, the first branch returns only on success, and every failure falls through to the shared close-and-release tail.

IdxCloseFile always opens its own bracket with IdxBeginWrite or IdxBeginRead. If the caller already has a write bracket open, that call only nests, so the IdxEndWrite at the end of close just steps the depth back down. Pages are then not written, the flush does not run, the mode-4 marker stays set and locks are kept, and the handle is still closed. I could loop IdxEndWrite until writeDepth reaches zero before closing, but an error from an inner end would leave the depth unclear. It is simpler to take over the caller's bracket: when writable and writeDepth is above zero, I set writeDepth to 1 and skip the begin, so the single end at the close does all the end-of-bracket work. A read-only close is not changed.

When the closing IdxEndWrite or IdxEndRead fails outside mode 4, the file stays open. By then markerArmed has probably been cleared on the way into close, and later mode-4 updates would skip writing the marker. So on that path I set markerArmed back to 1 before returning. The mode-4 giveUp path and the seek-failure path I leave as they are.

Tests should cover these cases. A signature byte is changed on disk, and the open must fail with IDX_ERR_SIGNATURE under both share modes. The block must read 'C', secondaryStatus must be set, and the file bytes must not change. In modes 3 and 4, closing inside two nested write brackets must succeed, and the marker word on disk must be zero. The file must then reopen and find the last record. Last, a close whose flush fails must leave the file open, and the next mode-4 add must write the marker first and clear it before the end.